Tests that wait on another thread or a real service in real time each hard-code their own timeout: 5, 15 or 30 seconds. The numbers differ for no clear reason. On a slow or busy machine the short ones can flake. All of these real-time waits should share one bound that is set in one place.

In this run-loop test, `RunUntilWaitsInRealTimeForAnotherThread` starts a producer thread. The thread sleeps about 10 ms and then posts a closure that sets `flag`, while `loop().runUntil` waits up to 5 seconds for it. Elsewhere, the fake-service, demo-catalogue, song-list and page tests pass 15 or 30 seconds to `ns::RunLoop::main().runUntil` for the same kind of real-time wait. These values differ from one call to another. A 5-second bound is the tightest, so it is the most likely to fail when a build machine is loaded.

I'll include a shared support header and pass its bound in place of the literal 5. I'm not changing `runUntil` itself, because most of its callers are not real-time waits.

The negative check, `runUntil` on a predicate that is always false with 0.01, stays literal. It checks that the wait returns false quickly, so a long bound would only slow the test without adding anything. The test should still pin down both halves: the wait succeeds once the other thread posts, and a short wait times out and returns false.